Today nothing stops two publishes from the same folder from running at once. That includes a window's "転送" click, an unattended run, and the watch's child, and they can trample each other's upload and record. Publishes from one folder should be serialized. An unattended run should wait for a running one within its deadline. A click should be refused at once and send nothing.

Right now TPublishSession::Publish checks that publishing is set up and then goes straight to RecordOf and Transfer. RunUnattended's Step likewise checks the public address and proceeds. Neither guards against another process publishing from ApplicationDirectory() at the same moment, so two runs can interleave uploads and records. I'll take a publishing lock from instance_lock.h, LockForPublishing, and hold it as a scoped const TFolderLock for the whole publish. The click passes a zero wait, because a user should get an immediate error rather than a frozen window. The unattended run waits up to ReadUnattendedDeadline(SettingsFilePath()), so a scheduled run still publishes if the other finishes in time, and otherwise ends as the deadline says.

This lock is separate from the window lock that the window takes when it claims the folder. An unattended run takes only the publishing lock, so it can run beside an open window. Tests should check three things. A click while the lock file is held gives one error and writes neither LastPublish.txt nor ip.html. A run waits for a release within DeadlineSeconds and publishes. A lock held past the deadline exits 124.